The service start/stop helpers report failures with bare numeric error codes: 112 for start, 113 for stop or kill, and 153 for anything else. These numbers are scattered across ErrorCodeFor, ServiceStart and ServiceStop. A reader has no way to tell what they mean without looking them up in the framework's error table, and the same value can drift between call sites. I want each code to have one named definition that records its error-table text. The reported codes must stay exactly the same.

Right now ErrorCodeFor maps the operation to a raw integer. Stop and kill give 113, start gives 112, and the default gives 153. ServiceStart then passes a literal 112 to AddPendingError when the start fails. ServiceStop passes a literal 113 when the service state is 0 or below. So the same meanings are written as magic numbers in three places, and nothing ties them together or says they come from the error table.

I plan to add file-local constexpr int32_t constants next to the existing timing constants at the top. There is one for "cannot start service", one for "cannot stop service" and one for "cannot control service". Each gets a trailing comment quoting its message from the error table, so the meaning sits beside the number. ErrorCodeFor and both AddPendingError calls then use these names. I could instead have ServiceStart and ServiceStop call ErrorCodeFor(ServiceOpStart) and ErrorCodeFor(ServiceOpStop). That would hide a simple intent behind a switch, though, and named constants read more clearly at the call site. The values stay exactly 112, 113 and 153, so no caller sees a different code.

Other files that use these same numbers probably still need a look, but any shared header is outside this change. Nothing here changes behaviour, so existing tests should pass unchanged. If one is added, it should pin down that a failed start reports 112 and a failed stop reports 113. It should also check that ErrorCodeFor gives 113 for both stop and kill, and 153 for any other operation.